Once a batch rename has run, there is no way to get the old names back from the window: a wrong rule means renaming every file again by hand. I want a command to undo the last rename, as an "Annuler le dernier renommage" button and as Ctrl+Z. It should ask first, naming how many files are involved, then put them back and say what was done. Ctrl+Z must keep working as normal undo inside text fields such as the rule. Rows for the files that were put back should leave the list. The undo should itself be undoable.

Today a rename batch writes a journal only so that an interrupted run can be recovered. The CLI tests check that the journal folder is empty once a rename finishes, so nothing about a completed batch survives. There is nothing to undo from. I need a separate, lasting record of each finished batch: old path, new path, and enough file identity (device, inode, size, mtime in nanoseconds) to tell whether a file is still the one we renamed. I am writing that as a rename history of batch files with increasing ids, newest last, so "the last rename" is simply the highest id.

I could reuse the journal, since it already lists moves. But its whole contract is to be emptied when a batch succeeds, and recovery treats any leftover journal as pending work. Mixing finished batches into it would make recovery try to replay them. So the history gets its own folder. Both it and the journals belong in the XDG state location rather than the config one, because they are runtime data, not settings. Moving the journal folder means pendingJournals has to scan the legacy config folder as well, so a crash from an older version is still recovered. The CLI test helper needs XDG_STATE_HOME pointed at its temporary folder, and its paths need updating.

In the window, the button is enabled only when the history has a batch. The controller probably signals undoFinished after each undo so the window can refresh that state; the test can emit it after clearing the history folder to reach a known starting point. Ctrl+Z is the tricky part. A window-wide shortcut would take the key away from QLineEdit's own undo, so the command must stand aside when a text field has focus. Anywhere else it asks through the front end, naming the file count. A no answer leaves the files alone. A yes moves them back, removes the list rows whose path is one of the renamed new names, keeps unrelated rows, and reports a count. The undo is recorded as a batch of its own that points at what it undid, so the button stays enabled and the undo can be undone in turn.

Edge cases to keep in mind: a file changed or moved since the rename should fail its identity check rather than be moved blindly. The row removal must match full paths, not bare names.

The test should pin down several things. The button starts disabled and carries its French label. A two-file rename enables it. Ctrl+Z with focus in the rule asks nothing. Ctrl+Z on the table asks once, with " 2 " in the question. Answering no leaves f_1.txt and f_2.txt in place. Clicking the button and answering yes restores a.txt and b.txt, drops the f_1.txt row but keeps c.txt, and ends with three questions asked, the last a report starting with "2 ". Afterwards both the undo button and the rename button stay enabled.